The word "spec" is used loosely for the textual form of a simulator fault, such as "status 7 cmd=12 once". It appears in the parser's parameter, its header comment, the test helpers and the stress tally. The name is vague and could be read as a protocol specification. The string that describes a fault should have one clear name everywhere so readers know what it holds.

Today ParseFault takes a string_view called spec. Its header comment speaks of "a bad spec", and FormatFault is described as producing "the spec ParseFault reads back". The protocol tests' FaultOf and Fault helpers, the transfer test's Fault helper, and the loop in Lane that counts fault names all repeat the word. It means "the text of one fault". In test code about a protocol, though, "spec" also suggests a specification. I want one name that says exactly what the value is, so I'll use fault_text throughout. That is clearer than a bare "text", which would shadow nothing but says less inside a helper that already handles other strings.

This is a rename only. Signatures keep their types and default argument, and the failure messages still print the string followed by the reason. Behaviour stays the same. In Lane, the key is still the substring before the first space. The header comments change wording with it, and so does the IdentifyCase field comment, which becomes "a fault text". No new test is needed; the existing suites compiling and passing is the check. Other callers of ParseFault pass arguments positionally, so they are unaffected, but a grep for any remaining "spec" is worth doing.